The ZPL fuzz target only exercises the ZPL reader and renderer. The new label check also parses untrusted text: a GS1 element string handed over by a bar code decoder, and a layout's template, which it scans for GS1 fields and box positions. Those readers should face the same arbitrary input under the fuzzer. They must not crash, read out of range, hang, or return malformed results.

Today the target splits off the first byte to choose resolution and default size. It feeds the rest to the ZPL reader, checks that command positions only move forward, and then renders with TRenderizadorZpl, aborting on images beyond the bounds. The label check adds parsers that can also see any text: LeElementosGs1 for what a decoder returns, and CamposModeloGs1 and CaixaNoModelo for a layout's template. A separate fuzz target for each would mean more build plumbing in scripts/fuzz. It would also mean separate corpora, when the same text is already at hand. So I reuse the input string zpl, which is valid for all three, and add no new input layout. The header comment gets updated to say these readers are covered too.

Besides surviving the input, I want a few invariants to abort on. Every GS1 element read needs an AI of 2 to 4 characters and a non-empty value. Every box found in a template needs a non-negative label index and order. CamposModeloGs1 is only called, because I have no structural property of its result to assert yet. That is probably worth revisiting. These checks run before rendering, so a fault in them is attributed correctly.